Scripts can only talk to the device. There is no step that stops and asks the person at the bench to look at something, such as an LED or a needle, or to type a reading or scan a label. Those checks happen outside the run and never reach its record. I want two script steps. `prompt <question>` takes the operator's pass or fail as its outcome. `ask <question> <expectation>` checks what the operator types against `in`, `==`, `~` or `>=`, the same way a device's answer is checked. Mistakes in either should be refused when the script is parsed.

Today parseStep looks up the operation and switches on its argument kind. An expectation marker is accepted only when the operation answers Text or Event. With `==`, the expected text also has to pass unencodable. Ordering markers (`in`, `>=`) are refused unless the answer is Text. Step::expected describes only those answer kinds, and Nothing yields an empty string. No kind of step takes a question, so there is nowhere to hold the words shown to the operator.

I'm adding a Question argument kind with two answer kinds. Prompt answers a Verdict and ask answers a Value. The split between question and expectation differs between them. For ask, the text before the marker is the question, and it goes through the same marker handling as a device answer. A prompt has no expectation at all, so its question is the whole rest of the line after the name, trimmed. "Is the needle in the green ~ zone == good?" has to stay intact and not be read as a regex. Letting a prompt take an optional expectation would make every such word a trap, so I won't do that. A prompt's expected() reads "pass", and an ask's reads its expectation's description.

A typed value never goes to a device. So `==` on an ask skips the unencodable check, and "A→B" has to be accepted. The ordering markers also have to work for Value, so "in 4.5..6" and ">= 2.1" become measuring expectations on an ask. The refusals I need, with these exact messages:
- A missing question gives "prompt needs a question" or "ask needs a question". "ask in 4..6" is the case where the question is empty.
- An ask with no marker gives "ask needs an expectation: in, ==, ~ or >=".
- A marker with nothing after it falls through to the existing "nothing to expect after '=='".
- `!` on either step gives "<name> cannot expect failure: the operator's answer is its outcome". The check sits right after the operation lookup.
- Reversed limits and a bad regex reuse the existing messages.

The run side needs a way to know whether a script will need an operator at all. Script::operatorStep returns the first step whose argument is a Question, or null. The worker sends a Question message and waits for an Answer. While waiting it watches the stop signals, and it treats a broken or foreign peer as a stop. The engine's writeAll has to cope with a non-blocking worker socket. I'll check those separately. This test file covers only parsing.

The new parsesOperatorSteps puts each line after "getId" and checks the following:
- There are two steps and no errors.
- The second step's op, question, expected() and whether its expectation measures are right.
- Its attempts count, so that "3x ask …" keeps its repetition prefix.
- operatorStep() points at that very step, which is an identity check rather than an equal copy.
- A script of only "getId" and "sleep 1" has no operator step.

The rows also cover:
- A prompt whose question holds markers.
- A prompt with trailing spaces, which checks the trim.
- An ask with limits, with a version, and with a regex. The regex should not measure.
- An ask with exact text beyond Windows-1252.

refusesErrors gets one row per refusal above, so that each message text is pinned.